Several source files in the CLI plugin have lines that run past the project's column limit. These include the verbose progress messages in the VPN server Get and Set commands, the "at least one flag" checks, and some flag definitions. These files don't match what the formatter produces, which makes reviews noisy and style checks fail. The offending lines should be rewrapped to the limit, with no change in behaviour.

In VPNServer::Get and VPNServer::Set, the ui_.Verbose call puts the TranslateText message and its ProgressFields arguments in one overlong statement. The first line runs past the column limit because the message string is long and starts at an alignment column after the opening parenthesis. The same thing happens in the bare metal server Get/Set, the AnyFlagGiven guards, the key-lifetime flag and the image flag composite. In every case the code is correct and only the layout is off.

I'll break after the opening parenthesis of ui_.Verbose and indent the TranslateText call one continuation level. That keeps the message string whole instead of splitting the literal, which would hurt grep-ability and translation lookups. For the long guard lines, I'll move the return onto its own line, which is probably what the formatter emits. The template strings, the VPNServerID field key and the true/false argument to ProgressFields must stay exactly as they are, since translations key on the text. No test should change. The check is that the output has the same text and fields as before, and that running the project formatter over the touched files leaves them untouched.